The bookmark export needs a text form of TransferRecords that can be written straight to a file, and possibly attached to a mail. For a user with many bookmarks, building each record as a QString and converting it to UTF-8 afterwards is wasteful. The record layout must stay exactly as it is today so existing files still import: each of the twelve fields followed by " <|> ", line feeds and carriage returns inside fields dropped, and one carriage return at the end. The single-row formatter and the bulk export must produce byte-identical records.

Today FormatTransferRecord collects the twelve field texts as QStrings and appends each with separator(). It then strips every '\n' and '\r' from the whole line and appends a single '\r'. The separator contains neither character, so the stripping only affects field contents. The mytime field goes through the QString recordTime, which turns the stored "yyyy-MM-dd hh:mm:ss" text into the record's date form. All of this works on QString. A bulk export that reads rows through Query would therefore convert every column from UTF-8 to QString, format it, and convert it back to bytes for the file.

I want one byte-level routine, appendRecord, that takes twelve UTF-8 field views and appends the record to a QByteArray. It writes each field with its newline and carriage-return characters skipped, copying the runs between them, then " <|> ", and after the last field one '\r'. FormatTransferRecord becomes a thin caller: it converts its fields to UTF-8, hands views to appendRecord, and decodes the result. That keeps a single definition of the layout rather than two that could drift apart. The export can feed appendRecord the views returned by Query::utf8 without copying. Those views are valid only until the next step, so the record has to be appended before stepping.

The time field gets a byte version of recordTime. When the stored text is 19 bytes with '-' at 4, ' ' at 10 and ':' at 13, it returns the view itself, or only the first 10 bytes when it ends in " 00:00:00". Anything else falls back to the QString recordTime and writes the result into the caller's buffer, so the returned view may point there. The caller has to keep that buffer alive while the record is written. I still need to look at the QString recordTime to confirm the fast path agrees with it for every text that passes the position checks. Those checks only test a few positions, not every digit.

Tests should compare the old and new outputs for FormatTransferRecord on rows with embedded "\r\n", lone '\n' and '\r' inside fields, and empty or null fields. Non-ASCII text should round-trip unchanged, a null number should give an empty field, and the flags should come out as True, False or empty. For the byte recordTime, tests should cover a midnight timestamp, a non-midnight timestamp, an empty value, and a malformed value that takes the fallback path. Each result should equal the QString recordTime converted to UTF-8.